The configuration form keeps its own private copy of the helper that gives a widget its object name, alongside the shared one. The copies can drift apart, and windows and scripts find widgets by these names. All forms should name widgets through one shared helper, with the configuration form's names unchanged.

The configuration form defines its own `named(T *, const QString &)` template in its anonymous namespace, and `group` converts its `const char *` with `QString::fromLatin1` before calling it. The shared component-name header offers only a `const char *` overload, so the form cannot drop its copy unless that header also accepts a `QString`. I am not renaming the form's local copy or keeping two helpers. Instead I add the `QString` overload to the shared header and have the `const char *` overload call it through `fromLatin1`, so only one body sets the object name.

The form then includes the shared header, deletes its local template, and lets `group` pass the raw name. A `const char *` argument still picks the `const char *` overload, because the `QString` overload would need a user-defined conversion. I still need to check the form's other callers, such as `bound`, so each one resolves to the right overload. A test should check that group boxes and bound controls keep the same object names as before.